On the login window, any message box opened over it (for example after a failed login) shows its text in white on a light dialog background, so the message is hard or impossible to read. The white label colour should apply only to the login window's own labels.

The stylesheet set on TfrmLogin says "#frmLogin QLabel { color: white; }". That is a descendant selector. A message dialog opened with the login window as its parent is a descendant too, so its labels pick up the white colour. The gradient rule is scoped to #frmLogin itself and does not leak the same way. The fix I want is to narrow the label rule to the labels the window really owns. Those are the title and the field captions, which sit either directly in frmLogin or inside the `caixa` container.

So I give `caixa` the object name "caixaLogin". Then I use child selectors: "#frmLogin > QLabel, #caixaLogin > QLabel". A dialog's labels are not direct children of either widget, so they keep the default palette. I still need to check that the title label really is a direct child of `this` and not nested in some other widget; if it is nested, it would lose its white colour. A test should open a message over the login window and confirm the dialog's label colour is not white, while "Usuário" and the title stay white.